A WebSocket client that keeps sending calls but never reads the answers makes the server keep reading it. The answers pile up in that link's write buffer until they reach the 64 MiB per-record limit, and only then is anything done. Such a client should instead be held back by its own socket once a far smaller amount of unsent output is waiting. When it starts reading again, every call should be answered in order; when it hangs up, its link should end normally. The write buffer should also stop reallocating on every small append.

Today the only per-record limit on unsent output is ns_param_max_unsent, which is 64 MiB. Passing it makes the write refuse with NS_ERROR_OVERFLOW and closes the record, so it ends the link rather than slowing it. Until that happens, the loop reads a WebSocket client as fast as it writes, answers each call, and appends the answers to wbuf. A client that pipelines calls without reading therefore builds up tens of megabytes per link. ns_hold_read already exists, but only for a parser that is keeping back a message; it knows nothing about output. ns_write_buffer adds to this cost because it grows the capacity to exactly what is needed, so a stream of small answers means one realloc per push.

The fix I want is backpressure, not a lower limit. An accepted TCP or unix record whose unsent bytes are above a new, smaller bound (1 MiB by default, 0 meaning never held) is not read until those bytes are back at the bound or below. Its peer then fills its own socket and stalls there. Simply lowering ns_param_max_unsent would turn a slow reader into a dropped connection, which is the wrong outcome.

This hold has to stay separate from the parser hold. ns_resume_read must not read while the output hold is still on, and the read resumes only when both have ended; ns_read likewise reads nothing while a hold is on. Closing the socket ends both holds, so a client that hangs up while held still produces a normal disconnect. A held record sends but does not receive, so its inactivity watch should count bytes sent as activity; otherwise a client that is reading slowly would time out.

For the buffer, ns_write_buffer should grow to at least twice its capacity, capped below UINT32_MAX. Before growing, it should move the unconsumed bytes to the front, but only when the consumed prefix is at least as large as what remains. That way each move costs no more than what was consumed since the last one. The header comment must describe this, and the existing test that expected an exact capacity of 5 has to accept more.

The test for the held link sets the bound to 64 KiB and uses ns_on_recv to count any read of that link that happens while its unsent bytes are above the bound. That count must stay zero. I shrink SO_SNDBUF and SO_RCVBUF on both ends so the answers wait in wbuf, and I push about 1 MiB of masked call frames without blocking until the client's socket refuses more while the link holds over the bound. The client must not get everything out, which shows it is being held back. Between turns I record the most unsent bytes seen. That figure may exceed the bound by what one read's worth of calls produces, so I allow up to the bound plus twice ns_param_buffer_size.

The test then covers both outcomes. In the first, the client reads: every id must come back in the order sent, with no errors and no disconnect. In the second, the client closes: the link must report exactly one disconnect, and no read may have happened past the bound. The fixture restores the bound to 1 MiB and clears ns_on_recv so other tests are unaffected. A separate buffer test pushes 90-byte chunks while consuming from the front at several rates. It checks that the bytes stay intact and NUL-terminated, that the realloc count grows with the logarithm of the pushes, and that capacity stays within a few times the most bytes held at once.